The terminal widget misbehaves when it is asked for a very large shape or when its view changes size. Setting the columns, rows or scrollback rows to huge values is passed straight to the buffer, which can run out of memory or throw. Also, a terminal without the built-in emulator, or one whose font or window size changes, does not scroll to keep the cursor's row visible. Out-of-range counts should be ignored, and the cursor row should stay in view unless the user has scrolled back.

SetColumns, SetRows and SetScrollbackRows currently reject only non-positive counts, a missing buffer, or an unchanged value. Everything else goes to the buffer. The buffer now refuses counts above kMaxColCount and kMaxSVRowCount by throwing "new count too large", so I'll check against those constants in the widget first and return quietly, the same as for zero. SetRows uses kMaxSVRowCount as its ceiling because the visible screen can't be taller than the kept area. The buffer already ignores a RowCount larger than the scrollback, so anything past that limit is meaningless anyway.

CursorMoved calls FollowCursorTo only when FollowCursor_ is set and an Emulator() is attached. A terminal fed directly, with no emulator, never moves its view vertically, so the cursor can sit below the visible rows. For the else branch I'll use KeepCursorRowInView. It does nothing unless FollowCursor_ is set and the user isn't in Scrollback_, so a user reading history isn't pulled away. It adjusts only the row and leaves horizontal scrolling to the scroll bar.

FollowCursorTo also changes: the origin row now comes from OriginRowShowing, which moves the view just far enough to show the row in full and treats FullRows_ as at least 1. tmGetFontInfo and resizeEvent call KeepCursorRowInView, since either can shrink FullRows_.

Tests should check that oversized counts to the three setters leave the shape unchanged without an exception. They should also check that, with no emulator, a cursor moved past the bottom brings its row into view, and that a view scrolled into scrollback stays put.